The stream reassembler that cuts each TCP channel's byte stream into messages is wired to its owner through three optional callbacks in its config: a converter, a handler and a passed-over hook. Each channel client has to build lambdas that forward into its own virtual methods. If the handler is left unset, complete messages are quietly dropped with only a debug line. The reassembler should instead be bound to the object that owns it. Conversion, handling and passed-over notice should then be one coherent contract that cannot be half-configured, and the byte order a message ends up in should be stated by whoever converts it.

Today StreamReassembler::Config carries three std::function members. In process(), a message of a type that is not accepted calls passedOver only if it is set, and afterwards checks m_generation to see whether the call cleared the buffer. For accepted messages, the converter runs if present. The order passed to the MessageView is then inferred: Host if a converter exists, Wire otherwise. The handler is called if present, and if not, the reassembler logs "Handler not defined" and moves on. So a missing handler loses data without failing, and the byte order is guessed from whether a callback exists rather than reported by the code that did the conversion.

I want an abstract receiver the reassembler holds by reference, passed to the constructor along with Config. handleMessage is pure virtual, so a receiver cannot exist without it. convertMessage returns the resulting Wire::ByteOrder and by default leaves the bytes alone and returns Wire. passedOver defaults to doing nothing. The receiver outlives the reassembler, so a reference is fine. Its destructor is protected and non-virtual because nobody deletes through this base. ChannelClient already has virtual handleMessage and passedOver, so it can inherit the receiver privately and override them, declaring convertMessage pure so each channel must convert. The converter field leaves its Config, and <functional> is no longer needed in the header. The debug-log include in the reassembler test can probably go too.

The generation checks after passedOver and handleMessage must stay exactly as they are, because either call may clear the buffer or start a new connection. Now that passedOver is always called, its generation check always runs too. That is harmless, because the default does nothing.

The test fixture becomes the receiver itself. It records passed-over types and can toggle conversion, so it can show that the order handed to handleMessage matches what convertMessage returned, both Host and Wire. Existing cases should still cut messages from reads of any shape. Unaccepted types should still be passed over once each, including when the hook clears the reassembler mid-pass.